Two concurrency tests, one for a daily launch and one for the pulmonary ledger preparation, each build their own ad hoc "second workstation". Each hand-rolls a thread, a pair of semaphores, a failure string and a scope guard to open the hospital, wait for a signal, run a procedure and join. The copies are long, easy to get subtly wrong, and will multiply as more such tests appear. I want one shared, readable way to say "another workstation opens the hospital, then runs this when told", with failures reported back.

Right now the test opens a second connection on a QThread created with QThread::create. A semaphore named opened signals that openHospital has returned, and a go semaphore holds the call until the first transaction has run its own procedure. Any exception text is stored in a captured QString. A qScopeGuard releases go and waits on the thread so an early QVERIFY return cannot leave the thread running. The main thread then checks wait(1500) to confirm the second call is still blocked, commits, and waits up to 30000 ms. The same block of boilerplate appears almost word for word in the slips test.

I plan to move this into a helper in the test support area, OtherWorkstation. It takes an opener that returns the connection and an action that runs on a db::Connection&. It offers start(), finished() and join(), and join() returns the failure text. The constructor probably should open the connection and wait before returning, so both tests keep the "opened first" ordering. The destructor has to release and join the same way the scope guard did, so a failed QVERIFY cannot hang the test or leave the thread dangling. finished() has to keep the old meaning: a short grace wait that reports whether the action already ended. Without that, the assertion that the second launch is blocked behind the open transaction proves nothing. Exceptions thrown while opening must be reported and must not deadlock the constructor.

Both tests still need to pass unchanged. The final row comparison shows that the serialized second run leaves the census, or the ledger lines, as they were after one run. The thread, semaphore and scope-guard includes go away from both files.